Right- or middle-clicking an entry in the tree moves the highlight away from the page being shown, so the next left click loads the wrong page. Only the left button should choose an entry. Also, while the tree lacks focus, the hidden selection still shows some highlight.

Right now mousePressEvent only records leftPressedInside_ for the left button and passes every other press on an entry on to QTreeWidget, which selects whatever sits under the cursor. The highlighted entry and the displayed page then part. I want non-left presses and releases accepted and dropped before the base class sees them. A double-click also needs handling, so I override mouseDoubleClickEvent. Filtering in the view is simpler than undoing a selection change afterwards. With that, mouseReleaseEvent only has to check leftPressedInside_ itself.

For hiding, the delegate tests HideSelection() && !hasFocus() inline. I move that into a public SelectionHidden() so drawBranches can use it too, because the view paints the highlight over the expand-button column before the delegate runs. When the selection is hidden I fill that column with the viewport background first. Some styles also tint the focused but unselected entry. The delegate should draw a dotted outline there instead. Tests should check that a right click leaves the selection alone and that no Click is emitted.